Drawing a picture onto another picture with scaling or copying can take long on big pictures, and whether events get answered while it runs is decided by an ambient scope on the main thread, not by the caller. That is hard to see and easy to get wrong: when the same drawing paints a canvas, a click or timer answered halfway could change what is being painted. The caller of DrawPicture should say whether events may run meanwhile, and painting a canvas should never let them run.

Today DrawPicture resolves the spans and visible rows and columns, then calls render, which picks copyPixels when neither axis is scaled and scalePixels otherwise. Both spread their rows over helper threads through the shared threading helpers. Whether the calling thread answers events while those helpers work is not chosen here at all. The threading header ties it to whether the main thread sits inside an AnswerEventsWhileWorking scope. So the same drawing code behaves differently depending on who called it and from where.

The threading helpers are moving to an explicit Meanwhile argument. onThreads and forEachPart now take a Meanwhile that defaults to HoldEvents, and the calling thread answers events only when the value asks for it. If I leave this file as it is, every drawing silently holds events, and a long scale into a picture can no longer let the program breathe. The fix is to carry the choice down from the caller. DrawPicture takes a Meanwhile and hands it to render, which passes it to copyPixels or scalePixels, which pass it as the last argument of their helper-thread call. Nothing about the work split changes: RowParts, the taps and the per-part loops stay the same.

There are two destinations. When there is no painter_, the pixels go straight into target_'s rows, and the caller's Meanwhile is passed through. That is the case where answering events can be worth it. It then falls to the caller to make sure no handler touches the source or target while the helpers write. When a painter is present, the work goes into a temporary QImage, part, which is then fixed up for alpha and handed to the painter. There I pass HoldEvents no matter what the caller asked for. A handler run in the middle of a canvas paint could change the very state being painted, or start another paint, so I add a comment to say why events wait. Ignoring the parameter on that path, rather than trusting callers to pass HoldEvents when painting, keeps the rule in one place. A caller cannot get it wrong.

Edge cases to check: a copy with no scaling goes through copyPixels, so it has to honour the argument just like scalePixels does. When part.isNull() the function returns before rendering, so Meanwhile does not matter there. Early returns when the spans or the visible area resolve to nothing also happen before any threads start.

Other work follows from this. The declaration of DrawPicture in its header must gain the parameter. I still need to decide whether it has a default, and HoldEvents would match the threading helpers. Every caller that drew into a picture inside an AnswerEventsWhileWorking scope needs a look, so that it now asks for AnswerEvents explicitly where it relied on the scope before. Callers that draw onto a canvas need nothing new.

A test should pin down that drawing into a picture, with and without scaling, gives the same pixels under either Meanwhile value. A test should also show that painting through a painter never lets a queued event run while render is working, even when the caller asks for AnswerEvents. Where it can be observed from a test, drawing into a picture with AnswerEvents should let a queued event run before it returns.